The server deals connections round-robin to a fixed set of event loops. A slow call, such as one waiting on the database or on a client to take a large reply, therefore stalls every other client on the same loop. Each client should be served independently, so that one slow call holds up no other client.

Today TcpServer takes ServerOptions::threads and runs that many event loops. Connections are handed to the loops in turn, and each connection's calls run on its loop's thread. The benchmark fixture here sizes that pool from SW_BENCH_THREADS, falling back to DefaultServerThreads(). That tuning only exists because two busy clients sharing a loop wait for each other. I am moving the server to one blocking thread per connection, with the listener on its own thread. Once that is done, the threads option and DefaultServerThreads no longer exist.

The fixture then just constructs TcpServer with the dispatcher and default options, and the environment variable goes. The new limit is maxConnections. I still need to check whether any other benchmark or caller sets threads. The server test should assert three things: each connection runs on a distinct, stable thread; a blocked call leaves every other connection answered; and threads of closed connections are joined rather than piling up.